Exporting the filter coefficients is assembled separately in the filter window and in the command-line export path, with the same half-width clamping and tap selection written out twice. The two can drift apart, so that one front end writes different taps or header values than the other. Both should produce identical coefficient data from one shared definition.

Right now writeFilter and TFilterForm::exportFilterTo each call UsableFilterHalfWidth on FilterHalfWidth. Each then takes FilterBuffer.range(n), clamps halfWidth with std::max(n, 0), and fills samplingFrequency and coeBits field by field. The logic is duplicated, so any fix to how usable taps are chosen has to be made twice, and a miss means the GUI and CLI files disagree. I'll give CoefficientExport a static factory, OfFilter, that takes the CoreState, the sampling frequency and the coefficient bit count. I put it on the export struct, not in a free helper in one caller, so both callers can reach it. That means the header has to include core/state.h and <algorithm>.

The caller-specific inputs stay as parameters: sampling frequency comes from Session or m_main, and bits come from the session setting or the spin box. A test should export the same state through both paths and compare the output, including a negative usable half-width, where halfWidth must clamp to 0.